The ComposerTarget descriptors for invoices and proformas, along with their lock helpers, currently sit in the proforma register's source file. The proforma register query exists only as a file-local constant there. This mixes the shared document-target abstraction into one register's implementation, so anything else that needs a target's definition depends on the proforma code. I want the target definitions to live apart from the proforma register, and the proforma register to rely on the proforma target's own register query as the single source of truth. The register's behaviour must not change.

Today this file defines ComposerTarget::newLock, ComposerTarget::lock, and the two static accessors ComposerTarget::invoice() and ComposerTarget::proforma(). Each accessor builds a function-local static target from a worktables document kind, a table name, a line table name, a sequence, a list role, register and line SQL, a DocumentGuard kind and two Hungarian labels. The proforma register SQL, kProformaRegisterSql, is an anonymous-namespace constant that feeds both the proforma target and ProformaRegister::reread, which calls setSql with it directly. Because of that, the query is written in one place but reached in two different ways, and the generic target code is tied to this translation unit.

I am moving the ComposerTarget definitions, including the proforma register SQL, into their own home. The constant has to go with them, because the proforma target needs it. Once the constant leaves, reread can no longer name it, so it should read ComposerTarget::proforma().registerSql instead. That makes the target the single owner of the query, which I prefer to duplicating the string or exporting a separate constant: duplication would let the two copies drift apart. The static locals still initialise lazily on first call, so reaching the target from reread introduces no static-initialisation-order problem.

Some other changes come with the move. The new source file needs to be added to the build, and it needs includes for worklock, role, invoice::kRegisterListSql, the sequence constants and DocumentGuard. This file may keep includes it no longer uses. The registerSql member name must match the field in the ComposerTarget declaration, which still needs a look. A test should check that the proforma target's register query still joins dijbszamla, exposes dSzam and orders by fBszam, and that reread still restores the highlighted or current proforma after reopening the list.